The command line cannot run the condition query (账务条件查询) or the item query (品名查询), which exist as report windows. Users need `query conditions` and `query items` to list matching lines, with totals, as rows and optionally as workbook or PDF files.

Today `tableResult` does two jobs in one pass over a single `ReportTable`. It turns the table into JSON "rows" and tab-separated lines, then writes --xlsx and --pdf from that same table. For the two queries, though, the printed result (信息查询结果, the fields of CX_TEMP) is a different table from the rows the command lists. That is the same split the window gets through `setOutput`. So I split `tableResult` into `tableRows` and `writeTableFiles`, and `tableResult` simply calls both. Every existing report keeps going through it unchanged. I prefer this to adding an optional second-table parameter, because the two halves are already independent apart from the shared `Result`.

`writeTableFiles` takes the result by reference, so the file paths still land under "xlsx" and "pdf" and are appended to the lines. I declare `queryConditions` and `queryItems` and register them in the command list.

Tests should confirm that existing reports still return identical rows and file paths. They should also check that a query's last row is "合计：", and that --xlsx writes the printed table rather than the listed rows.